The main window's Request command carries on after exporting the selected form even when no package could be built. It should stop quietly instead: nothing imported, nothing run, no extra message, and the session's source form type left as it was.

Today the Request handler (FMFrmMain_pmiAppRequest_OnClick) exports the selected form and then imports the pending request, setting ExecState.SourceFormTyp to the current FormTyp. The export service used to be a stub that only showed the "not available on this server" box. It now returns a bool and gives false, doing nothing, outside a file manager session. The handler probably still ignores that result and goes on to import and launch as if a package existed. I want it to check the export's return and bail out at once. Any failure message belongs to the export itself, so the handler adds no second box.

The test, next to the existing success case, uses the fake exchange with ExportResult set to false on draft 3 with FormTyp 7 and SourceFormTyp 0. It pins down four things: the reply output is empty; the only exchange call is the export of form 3; there are no exec calls; and SourceFormTyp stays 0, so later commands don't think a request is pending.